The allocator churn benchmarks time one pattern step per benchmark iteration. That makes Google Benchmark's per-iteration bookkeeping part of every measured step. In the churn ring, the ring's current slot and next size index are also stored to and reloaded from memory on every step. So a good share of the reported time per op is the harness's cost and the benchmark's own, not the allocator's. The numbers should reflect allocator cost as closely as possible, with the same ops counted and the same warm-up, and without making the decision-stack pattern slower.

Right now each pattern exposes a public step() that does one move and returns its op count. Measure calls it kWarmUpSteps times to warm up, then once per iteration of the range-for over state. countSteps does the same warm-up and then loops over its own step count. Each timed step therefore also pays for the State iterator's check, and for ChurnRing's member updates to slot_ and next_.

The ChurnRing cost comes from the write through a volatile char* into the freshly allocated block. The compiler cannot prove that the block does not alias slot_ or next_. It has to keep both in memory, storing and reloading them around every step. That memory traffic is measurement noise charged to the allocator.

My fix is to give each pattern a run(steps) that does the loop itself and returns the ops. In ChurnRing, run copies slot_ and next_ into locals, loops, and writes them back once at the end. The ring_ and sizes_ stores stay as they were; only the two positions become registers. Returning steps is correct because each ChurnRing step was already worth exactly 1 op.

For DecisionStack I am deliberately not doing the same. Its time is mostly mispredicted branches on the path's turns. With the positions in locals, GCC laid the branches out so that a step took 15 to 40 % longer, for both the peer allocator and the pools. So its run just loops over step() and sums the ops, and step() moves to private because callers only use run now. I will record the reason in a comment, so nobody "fixes" it to match ChurnRing later.

On the harness side, Measure switches to `while (state.KeepRunningBatch(kBatch))` with kBatch at 1000, adding pattern.run(kBatch) each time. The benchmark's iterations stay equal to steps, so iteration counts still mean something, and the clock-state check happens once per thousand steps. KeepRunningBatch can run more iterations than requested, but it counts them in whole batches, and we run exactly kBatch steps per pass. Iterations and steps therefore match. Ops keep coming from run's return value, so SetItemsProcessed still reports allocations plus frees. Warm-up becomes pattern.run(kWarmUpSteps), the same number of steps as before. countSteps becomes a warm-up run followed by run(steps), which returns the same ops as the old loop.

Edge cases are few. run(0) returns 0 and leaves ChurnRing's state untouched, since the write-back just stores the same values. kWarmUpSteps is an int passed where a std::int64_t is expected, which is fine. ChurnRing's comment block above the class may mention step; I should check that. The DecisionStack class comment changes to say that a run returns its ops. Anything else calling step() on these patterns would now fail to compile for DecisionStack, so I need to grep for callers beyond Measure and countSteps.

A test should pin down that --count (countSteps) gives identical op totals before and after for both patterns and a few budgets. A ChurnRing run of n steps must return n. DecisionStack's total must equal the sum of its per-step ops. Splitting a run into batches must also give the same state and ops as one long run, which checks the ChurnRing write-back. Timing itself should be compared by hand, not asserted.